Several tests make a log insert fail on purpose, and each one does it by pasting nearly the same inline PL/pgSQL trigger. The test database helper should offer one reusable way to make inserts into a table fail for matching rows. Then tests stay short and the fault injection behaves the same everywhere.

Right now GrfTest::logFailureAfterTheFileWasSent and JustificativaTest::databaseErrorKeepsEarlierRows each send a raw SQL block through TestDb::exec. Each block creates velox_pcp.test_refuse_log and a BEFORE INSERT trigger that raises 'log refused for the test' when a condition on NEW holds. Only the table and the condition differ. I want a method on TestDb that takes the table, the condition and the message. It builds the function and the trigger and runs them through exec, so it still executes as the owner and throws on error.

I put the function in public rather than velox_pcp so the helper makes no assumption about which schema the table lives in. The name is built from the table, with the dot replaced by an underscore, so two tables in one test get different triggers. The condition goes in verbatim because callers write SQL such as NEW.nome_arquivo = 'LOGO.GRF'. The message ends up inside a quoted literal, so I double its single quotes. Calling the helper twice on the same table would fail with a duplicate function, which is fine for these tests. The existing tests pin the behavior: the refused row's insert must fail with the given message, and other rows must go through.